The shared test-support library builds whole device reply frames with one fixed long address and a fixed short command 0 head, so it encodes the assumptions of particular tests. Shared support should only finish a frame, with its byte count, data and checksum, while each test owns the reply heads it needs.

Right now the testing helpers export LongReply and ShortReply. Both call a private Frame that parses a textual head, then appends the byte count, the data and the checksum. LongReply hard-codes the preambles, 86 and the address A6 7C 03 14 39, which the header describes as the window's default long address. So the shared library carries knowledge that belongs to the tests using it. I plan to replace Frame with a public WithCountAndChecksum that takes an already-built head as Bytes, so any test can frame replies from any address.

In this test file I define LongReply and ShortReply locally in the anonymous namespace, with the same heads as before, and drop the using declarations. Another test file that used LongReply needs its own local copy, and the header declarations go. I should check that no other caller of the removed helpers remains. The frames have to stay byte for byte the same, the checksum included, so the existing assertions should pass unchanged.